The spelling dictionary is about to load in the background, so the benchmarks would start before it is ready. And once suggestions are remembered per word, the suggestion benchmark would time a cache lookup instead of the dictionary. Both benchmarks must keep measuring the real work.

Today benchSpelling() builds its own static Spelling, calls setEnabled(false) and returns it. Up to now the constructor loaded the Speller inline. Now the constructor only starts a thread, and m_speller is set later by a queued loaded() call. The benchmark probably runs no event loop, so that call might never be delivered. speller() would then dereference a null pointer, and isChecking() would stay false, so checks would measure nothing. I call waitForLoad() right after construction. It sleeps and delivers the posted MetaCall events until m_speller is set. Because the static is built only once, the wait happens once. If the load fails, a speller without a dictionary takes its place, so the wait still ends, but the numbers would then mean little.

BM_Suggest cycles through five misspelt words. Spelling::suggestions now remembers its results, so after the first pass every call would be a cache hit. To keep timing Hunspell, I call speller().suggestions(word, 8) directly. The 8 matches what the old accessor passed. I also update the comment to say that only the first menu on a word pays this cost. The benchmark should still reflect dictionary cost, not a map lookup.